When `zarn insert --take-over` puts an output probe's bit in front of the design's own driver, the probe map does not record this. Tools that read the map cannot tell which bits are taken over or which select turns each one over to the probe. The map should carry that for each net, the file should round-trip it, and `zarn nets` should be able to report it.

Right now EntryWriter::net writes only a net's bit, its net and its port: either the port as it was read, or the name escaped as an identifier. The reader's per-net member callback accepts "bit", "net" and "port" and skips anything else. Once ProbeMapNet has a takenOverBy field, filled in by insert from the take-over plan, neither path carries it. I'll give net() an optional takenOverBy argument that defaults to empty, so the builder and the other callers stay as they are. I'll write the "takenOverBy" key only when the value is non-empty, as the header documents, so maps without take-overs look the same as before. The reader gets a matching member.

Insert reads the map back, sets the field and rewrites it, so the round trip has to be lossless. Otherwise the select is lost without any error. The test should pin this down: it reads zarn_probes.json after an insert with take-overs and compares each net's "by" select against an expected list. Nets that are not taken over must read back as empty. Aggregate initialisers of ProbeMapNet elsewhere get a fourth member.